The settings and test panels each repeat the same reply-collection logic: receive event, hold threshold, a timer tick that reads and ends when the reply is complete, and stop. The copies already drift apart (the settings panel restarts at the front when the buffer is nearly full). Collection should live in one place that both panels share.

Today the port-operations header exports CollectReplyStep and OnReceiveEvent. Each panel wires them to its own timer 1. In OnComm the panel calls OnReceiveEvent with a hold threshold of 9000. That function applies the zero rule to g_nBaudIndex, and on a receive event it raises RThreshold and tells the panel to start timer 1 (the test panel uses 50 ms, the settings panel 100 ms). OnTimer then checks the id and calls CollectReplyStep. That resets RThreshold to 1, appends one read at g_nRxCount, and reports completion when nothing new arrived or the count reached the limit. On completion the panel stops the timer. StopReplyCollection stops the timer and puts RThreshold back to 1 in both panels. The settings panel also has RestartCollectionWhenFull, which sets g_nRxCount to 0 when the next read might not fit.

I'll move this into a CReceiveCycle owned by each panel. It is built from the comm, the timers, the period, the hold threshold and the limit, plus a when-full choice so the settings panel keeps its start-over rule. It exposes OnComm, OnTimer(id) returning true on completion, and Stop. I prefer an object to more free functions: the timer id, period and thresholds are per-panel state that the panels currently re-declare.

The header comment and the port-operations source lose both functions, and the buffers include is no longer needed there. The existing tests move to the new unit. They should pin down:
- a quiet tick ends the reply;
- reads are 9000 per tick;
- the crossing read stops at the limit without passing kRxBufferSize;
- the zero rule applies even with no receive event;
- the hold threshold is set on a receive event;
- the start-over rule resets the count when the buffer is nearly full.